Typed search patterns in the selection search get the character-exception pairs (for example "?" paired with "¿") applied to the whole text. That turns wildcards like "?" into literals, so "Ha?s" no longer finds "Haus". The pairs should apply only to the literal characters. Wildcards and set syntax should keep their meaning.

Today buildQuery runs every typed language-1 and language-2 pattern through map, the character-exception mapping, before handing it to ExtendQueryString. The mapping knows nothing about the pattern language. With the first-start pairs "!"→"¡" and "?"→"¿", a typed "?" becomes a literal "¿", and a "!" that negates a set becomes "¡". The opposite also happens: a literal that maps to "*", "?", "#" or "[" would turn into a wildcard. Chosen values are right to bypass the mapping and should keep doing so. I'll add a mapPattern helper that walks the pattern per code point, keeping surrogate pairs together. It passes "*", "?" and "#" through unchanged. Inside a set it keeps the brackets, a leading "!" and "-" ranges, and maps each member. A member whose mapped form would be "]", "!" or "-" keeps its typed form instead. Outside a set, a mapped result of "*", "?", "#" or "[" is bracketed so it stays literal. An unclosed "[" is copied through as typed, so the existing pattern check still reports the error on what the user wrote.

Wrapping map inside buildQuery is better than changing the mapping itself, since other callers probably want plain text mapping. Tests should run with the exception pairs in force and cover these cases: "h?use" also matches "h¿use", "h[?]use" matches only "h¿use", ranges and negated ranges work, "?!" finds "o¡", and "o[!!]" is a negated set that matches nothing.